Each character class keeps its own copy of the body-sphere collision array and its own GetCollision override, and each lists its resource-slot sizes in a different way. For character 2, hand the collision handling to the shared base and state its resource slot counts in one common form. This cuts the duplicated code across characters.

Today character 2's CPlayer holds a `bodyCollision[3]` array, described as the upper and lower body sphere plus the end record. Its GetCollision override returns that array. Its copy assignment is private and defaulted, and the private defaulted copy constructor is probably there for Clone. Characters 0, 5, 6 and 7 are moving toward a common pattern. Their spheres and GetCollision leave the class. Their slot sizes become a single `ResourceSlots kSlots` constant. Their operator= becomes public and defaulted, and some of them use `CloneOf(*this)`. I am bringing character 2 into line with that pattern. It gets `kSlots{4, 4, 1, 7, 9}` (skinned meshes, textures, effects, meshes, sounds) with no extra common picture. I drop the `bodyCollision` member and the override, and I make operator= public, probably because the base's clone helper assigns through it.

Some things still need a look. The base's sphere count has to cover this character's two spheres, and any PlayerAction.cpp code that writes `bodyCollision` has to be redirected to the base's storage. LoadFiles probably still has hard-coded list sizes that should come from kSlots. A test should check that GetCollision returns two spheres followed by the end record, and that a clone copies them.